The scene-collection tests mix concerns. The test that checks how a member's change is heard also checks that a throwing listener leaves no update bracket or history level open. That makes the test longer and ties it to exception plumbing. I want this file to cover forwarding, removal, copy, comparison and captions only, with no loss of coverage for what it keeps.

Right now MembersAreHeard adds two scenes and puts a Tzv_throwing_listener on the collection's update channel. It expects zv_scn_2d_set_wcaption on member 0 to throw Tzv_listener_error, then asserts that the member's update depth plus the collection's is zero and that the history manager's depth is zero. Only after that does it clear the recorder and check that renaming member 1 is heard as "U[1{2}]". The throwing part is unrelated to forwarding, so I am taking it out. Before I drop it, I want to confirm that throwing-listener unwinding is still tested somewhere else. That still needs a look.

There is one subtlety. The later step depends on member 0 already being captioned "Roads", so that giving member 1 the same caption has to be made unique. So I keep a plain zv_scn_2d_set_wcaption(at(0), L"Roads") before rec.clear(). That sets the precondition directly instead of relying on a caption change that happened before a throw. Along with that, I drop the support/throwing_listener.h include and update the file's opening comment and the test's comment, so neither mentions throwing listeners any more. I also need to check whether the history-manager API is still used elsewhere in the file. The expected record "U[1{2}]" and the rest of the test stay as they are.